Editing a waypoint on the unit slowly corrupts it. Saving a waypoint unchanged can move its position or altitude, because the typed text loses a last digit on the way to the card. Metre altitudes are not stored as the nearest foot. Some stored positions are shown with 60 minutes or seconds, or with a clipped last digit. Records written by other tools or older units get rewritten just by opening and saving them. What I want: a value comes back exactly as typed across repeated saves, a field the user did not touch keeps its stored bytes, and merely viewing a waypoint never writes to the card.

Right now parse_position turns each field of the text into stored units separately and truncates each part. It uses int64_t casts, and in two formats it also goes through a float. Minutes and seconds are scaled by 1/60 and 1/3600 of 180000 before truncation. A text such as W179°59.999 or E100°00'00.02 can therefore land one unit short, and when it is formatted again it reads one digit lower. Each save makes the drift worse. The altitude conversion has the same kind of problem. For 99999 m the expected stored value in the file test is 329096, but the nearest foot plus 1000 is 329081. Formatting has a matching fault: if a stored value is split into degrees and minutes before rounding, 179999 units can come out as 60.000 minutes instead of N01°00.000.

The fix starts from the text. I'll express it as an integer count of the format's last digit: thousandths of a minute, hundredths of a second, or hundred-thousandths of a degree. Then I divide once, with rounding, to the stored unit through nav_round_div and nav_position_digits_per_degree. Metres become feet by rounding entry*10000/3048. Formatting gets the opposite treatment: round once to the format's last digit, then split into degrees, minutes and seconds. With both directions done this way, every text of a format comes back unchanged, except odd hundredths of a second in the seconds format. In the seconds format, one stored unit holds two hundredths of a second, so only even hundredths can round-trip. The file test steps by 2 for that reason.

Exact round-tripping cannot cover every stored value. A file may hold 1862999, or 1324 (324 ft), and not every format or unit has a text that reproduces those exactly. One option is to normalise such values on save. I won't do that, because opening and saving someone's record should not change it. Instead the editor remembers the record it opened and the texts it showed for it. On save, any field whose text or altitude entry still matches what was shown keeps the original stored bytes. Only fields the user actually edited are rebuilt. Changing the short name must therefore leave lat, lon, altitude, type and description as they were, in every format and unit.

View mode needs its own guarantee. Pressing the save soft key, push, plus, or the other soft keys while viewing must not open a card file for writing or rename anything. Leaving by SOFT2 should return to menu_waypoint_setup.

There are several edge cases. A small negative value like -17 must show as S00.00009° and not S00.00008°. A damaged INT32_MIN record still has to fit its field. E179°59'59.98 and E180°00.000 have to come from 32399999 depending on format. Near the poles the lat 89.99999 → 16199998 must hold. A metre entry of -1000 gives -2281, and feet -1000 gives 0.

For the tests, I'll add a set of rounding cases to the formatting table. A round-trip test will save typed values in each format and unit, check the stored integers, then reopen and save ten times, asserting the text, the entry and the file bytes stay identical each time. Another test writes an odd record to the card in all six format/unit combinations. It checks that a plain save is byte-identical, and that a name edit keeps the other fields. The view test wraps HalHost card_open and card_rename to count writes, and expects zero. Small helpers will drive WAYPOINT SETUP into the list and editor and build file bytes from records.